Today, when the SIP socket's queue is empty at the start of an iteration, it stays shut while the core iterates, and whatever arrives is dropped. The core sends a REGISTER in that same iteration, and a nearby registrar answers before the iteration ends, so the answer is lost. The retransmissions go out from iterations just like it and are lost the same way, so registration with a close registrar can fail. Answers arriving during an iteration should be kept. Dropping should remain the behaviour only when someone has lately been sending datagrams that get refused.

Now `iterate()` screens each socket's head. A screened, acceptable head opens the socket to peers through `admitPeersOn` while the core iterates. `Head::Empty` deliberately leaves it shut, on the idea that anything arriving could be the library's next read without having been screened. The drawback is timing. The core sends a REGISTER during the iteration, and a registrar a fraction of a millisecond away answers before that iteration ends. The socket is shut at that moment, so the answer is dropped. SIP's resends are sent from the same kind of iteration, so they meet the same fate, and relying on retransmission does not help here.

I'll open empty queues as well, but not unconditionally. The remaining exposure is a datagram landing between the screen and the library's poll, early in the iteration. A recent refusal is the signal that someone is sending what the library must not read. So `noteRefusal` restarts a new `m_sinceRefusal` timer. A `refusedLately()` check holds empty queues shut for `shutAfterRefusalMs` (10 seconds) after the last refusal. While that window is open, arrivals are dropped and left to resends as before. The timer starts invalid and is invalidated again in `attach`, so a fresh core starts open. The header comment needs rewriting to describe this trade-off.

Tests should pin down several cases. A reply arriving during an iteration with an empty queue is read. After a refusal, an empty queue stays shut until the window expires and opens again afterwards. Re-attaching clears the window.